The project-file code keeps its own enum for the three configuration layouts (KR80M21K, KR80M34K, KR80HQ09S), along with its own mapping from model index to layout. That duplicates knowledge that belongs with the chip definitions. The layout of a chip model should be a chips-level concept with one definition, so that project files, the configuration panes and the new chip-identification code all agree on it. Reading, saving and round-tripping projects must behave exactly as they do now for every model. Only where the layout notion lives should change.

Today the project-configuration header in the data layer declares `ConfigLayout` with three values. It also declares `layoutOfModel`, a switch in the matching source that maps `chips::kModelKr80m21k` and `chips::kModelKr80hq09s` to their layouts and falls back to kr80m34k for anything else. Only for those two model constants does the source include the chips catalogue. The project reader and writer use the enum in several places: `storedLayout` returns one from the chip-type code and selector, `readProject` passes `layoutOfModel(images.modelIndex())` to `applyLoaded`, `buildProject` picks pieces and sizes by layout and tests for kr80m34k, and `prepared` hands the layout to `prepareForSave`. So the data layer is the owner of a mapping that is really a property of the chip models, and the chips code now needs that same notion.

I am moving the enum and the mapping into the chips namespace as `chips::Layout` (values `Kr80m21k`, `Kr80m34k`, `Kr80hq09s`) with `chips::layoutOfModel`. The data header then includes the chips model-selection and option-form headers. I could keep `ConfigLayout` as an alias or a thin forwarding function. But that would leave two names for one thing, and the interface methods on `ProjectConfiguration` would stay spelled in data terms. A straight rename is clearer and the compiler catches every site.

In this file it is a mechanical substitution: `storedLayout`'s return type and its three returns, the layout variable and the kr80m34k comparison in `buildProject`, and the two calls to `layoutOfModel`. Nothing about byte order, sizes or conditions changes. The one thing to watch is that the chips version keeps the old fallback of every unrecognised model index going to Kr80m34k. Models 1 and 2 depend on it, and I have to confirm it in the moved implementation. The header also needs an include check so the chips headers don't pull the data layer back in.

Elsewhere, `projectPieceSizes`, `projectBlockSize` and the pure-virtual `projectPieces`, `prepareForSave` and `applyLoaded` take the new type. The test double (`block`, `seedOf`, the `applied` vector) switches over to `chips::Layout`, and the round-trip test and the fuzzer switch over to `kfp::chips::layoutOfModel`. `RoundTripsEveryModel` should keep checking that exactly one layout is applied per load, that the block bytes match, and that the checksum word matches for every model.